A note's plain text, which feeds its title and preview, is read straight out of the stored delta body by a quick scanner instead of the general JSON parser. Nothing checks that the two agree. Escapes, surrogates, odd numbers, duplicate or look-alike keys, nesting and malformed bodies could each make a title silently differ from the real content. The scanner's output should match what the general parser would extract for any body, whether valid or broken, and tests should guard that so later tuning of the scanner cannot drift unnoticed.

The existing derivedTexts test checks plainText, title and preview against hand-written expectations for a few bodies. That only proves the cases someone thought to write down. The scanner behind Note::plainText is probably a hand-rolled walk over the JSON text, kept for speed. Its correctness really depends on matching JSON semantics in every corner, and a list of expected strings cannot show that. I want an oracle instead: the same body run through QJsonDocument, with the two results compared.

So I define the reference behaviour in the test file as a static helper. An empty body gives an empty string. If QJsonDocument::fromJson reports an error, or the document is not an array, the body comes back unchanged, which is the fallback the fast path should share for non-delta text. Otherwise, for each top-level element, I read its "insert" through toObject().value() and append it only when it is a string. Elements that are not objects, such as literals or nested arrays, turn into empty objects and add nothing. Embed inserts like {"image":...} are skipped. That is the contract the scanner has to meet. Writing it in terms of Qt's parser means any question about what counts as valid JSON is settled by Qt, not by my guesses.

The data-driven test targets the places where a hand-written scanner tends to go wrong. On the string side that means every escape letter, \u escapes in mixed case, escaped surrogate pairs, a lone escaped surrogate, an escaped NUL, raw UTF-16 pairs and lone surrogates, and a raw control character inside a string. On the structure side it means whitespace everywhere, negative and fractional numbers, exponents, leading-zero and dangling-fraction numbers that should make the body invalid, the three literals plus a misspelt one, trailing and missing commas, garbage after the array, an unterminated string, a bad escape, a short \u escape, an empty array, an object or string at the top level, and 100 levels of nested brackets. For keys I cover duplicate "insert" keys, including a mix where the first is an embed and the second a string, a key spelled with an escape, a key that only starts with "insert", and an "insert" nested inside attributes or inside an inner array. For duplicates and invalid inputs I do not decide the answer myself. Whatever Qt returns is what the fast path must return.

Edge cases take some care. For invalid bodies the expectation is the raw body, so the scanner has to reject exactly what Qt rejects. It cannot be more lenient with trailing commas or leading zeros, and it cannot be stricter with raw control characters. That part needs a close look when I compare the scanner's rules against Qt's. Surrogate handling also matters, because Qt may replace or keep lone surrogates, and the scanner has to do the same.

Hand-picked cases still miss combinations, so a second test builds bodies the way the editor would write them. A QRandomGenerator seeded with 42 keeps runs reproducible. It runs 300 rounds, each with 1 to 11 ops, picking between plain inserts, inserts with attributes that carry a boolean and a decimal, newline list ops with attributes before the insert, and image embeds. The text is assembled from pieces covering escapes, accented and CJK characters, an emoji outside the BMP and a percent sign. Every body is compared to the reference.

These tests need two more includes, QJsonParseError and QRandomGenerator. The slot declarations go next to derivedTexts. The scanner itself probably lives in the note model, and it may need fixes in another file if any of these cases fail. The tests should pin down exact agreement with QJsonDocument for both valid and invalid input, not just sensible output for the common case.